Today the descriptive report screen catches only a bill that was moved or cancelled after the visit was loaded. If the desk edits the bill on bill modify while the screen holds the visit, for example changing the test line, the name, the age or sex, or the title, a save or print goes straight through with the stale header. Instead it should refuse once, say the bill changed, and let the screen be brought up to date.

SAVEP calls billRefusal with the bill number, reference, bill day, bill identity and the act. It gets back a reason and a failed flag. When either is set, it returns Failed or VisitMoved, and nothing is written to PERG_DT. That only asks whether the bill still stands where it was loaded. It cannot see that the header or the test's line changed underneath the open screen. I want the report to carry what the screen showed at load time (billShown), and billRefusal to compare that against the bill as it stands now. Through a second out-flag it can report a change in place rather than a move. SAVEP then returns a new BillChanged outcome, with the message carried as before. Failed still wins over both. A separate new outcome is better than reusing VisitMoved because the screen responds differently: it refreshes onto the current bill and keeps what was typed for its tests, and it does not drop the visit.

Comparing headers requires the title. The BILL_LINE_COLUMNS query does not select S_NAME at present, so I add it as an eighth column. firstBillLine then reads r[7] into BillLine's new title field, which lets header() return the full patient block. The save path in the screen has to treat BillChanged as "store nothing this time". Tests should show that the first save, print or preview after a removed or replaced test, a title/age/sex change, or a name change stores and prints nothing, and that the next act stores exactly what the screen now shows.